Two kinds of WMF picture render wrongly. First, in a picture drawn at half scale (200 units to 100 pixels), a clip rectangle set after a one-pixel line clips in the wrong place, as if the line had changed the drawing's scale. Second, a polygon whose point count is larger than the points its record holds gains a made-up corner point and fills area it should not. Both should render as the file describes.

Two symptoms, and each needs a fix in the WMF player. In the first case the pen is created with width 0, meaning one pixel at any scale. Drawing that line probably adjusts the painter's scale or transform to keep the stroke one pixel wide and does not put it back. A later IntersectClipRect is then mapped through the wrong scale. The fix I want is for the clip to be converted into picture pixels from the record's logical units and the picture's own mapping, whatever state the previous drawing left behind. Correcting only the line path would leave the clip depending on whatever any earlier record did to the scale. In the second case the polygon reader probably trusts the count field and reads past the record's end, or pads missing points with zeros, which adds a vertex at the origin. It should cap the count at the number of whole point pairs the record actually holds.

I want tests that pin down both cases with pixel probes. For the clip, I set up a 200-unit picture at 192 dpi and draw the line with the zero-width pen. Then I switch to a null pen, clip to the left half in units, and fill the whole picture red. Pixel (40,50) must be red and (60,50) empty. For the polygon, I use a record that claims 4 points but gives the triangle (60,10), (90,10), (90,90). Pixel (85,20) lies inside that triangle and must be red. Pixel (30,20) must be empty, because it would only be filled if an extra point at (0,0) were invented.